Today the slip can only be printed straight to the default printer from the palette's button. Users also need to preview the slip, print it on a printer they choose, and save it as a PDF. These should be reachable from the palette's right-click menu, with Ctrl+Shift+P and Ctrl+P also working from the slip form. While typing, users should see which fields are too long for the chosen slip model.

At the moment Session connects the palette's commandClicked to runCommand, and printSlip passes the slip's fields, the palette state and the euro mark to m_print.run. Nothing else is offered. I am adding three commands: previewSlip, printSlipOnChosenPrinter and saveSlipAsPdf. Each passes the same three values to the matching method on m_print. A private addPrintMenu puts them into the palette's PaletteMenu in that order, with Ctrl+Shift+P and Ctrl+P. Those two actions are also added to the slip form, because a shortcut only fires where its action lives, and the user types in the slip. The PDF entry gets no shortcut and stays on the menu only.

For the overflow marks, markOverflowingFields asks m_print for overflows. It runs whenever a Text1 field, an Option1 radio button or Check1 changes. When no model is chosen, each field gets an empty tooltip, which clears any stale marks. Tests should check the menu order, both shortcuts from the slip, the right-click popup, that the marks update as the user types, and that the saved PDF reads back correctly.